When a birth place is chosen by name in the latitude picker and its real offset differs from the whole-hour zone the reading uses, as with Mumbai at GMT +05:30, the place line on the main window is meant to end with "(the reading uses GMT +06)". The sign in that note comes out wrong. Searching by name and choosing a place with the keyboard also has no test at all. The note should show a plain + or -. The whole keyboard path should be covered: typing, going down the list, choosing. So should a name that matches nothing.

In frmMain::ApplyPlace, the detail text starts as "GMT" followed by places::OffsetText of the place's offset. When setting.zoneOffset times 60 differs from that offset, a translated suffix is added, " (the reading uses GMT %1%2)". The first argument is the sign, passed as the character literal u'-' or u'+'. The second is the absolute zone offset, padded to two digits with '0'. The padding argument is fine. The sign argument is the problem.

A u'' literal is a char16_t. I doubt QString::arg treats it as a character. It probably resolves to one of the integer overloads through promotion, so the note gets the character's numeric code instead of the sign. Passing QStringLiteral("-") or QStringLiteral("+") selects the string overload, and there is nothing left to guess. Wrapping the literal in QChar would also work. I prefer the string form because both operands of the conditional then share one unambiguous type, and a later edit cannot slip back into a numeric overload.

This bug hid because nothing drives the by-name path end to end, so the bulk of the work is the test. I build a small catalogue with FewPlaces, a helper that returns Gotha, Göttingen and Mumbai made with a Town helper. I hand it to a PlaceCatalogue, which reads it on another thread, the same way the program reads its real gazetteer. That means the list cannot be expected at once. The test waits with QTRY_VERIFY until the completer popup is visible, then checks that lblPlaces is hidden and that exactly one row matches. Gotha must not match "gött". Typing goes through a Type helper that sends each character as the key event's text. That way "ö" reaches txtPlace the way a keyboard would deliver it, whatever the key code is.

The data rows pin what the feature promises. Göttingen in January gives 51°N, zone +01 and correction +0. In July it gives zone +02 and correction -1, which shows the summer offset is taken for the birth date. Typed as "GÖTT", it also shows that matching ignores case. Mumbai is the half-hour case. Its line must read "GMT +05:30 (the reading uses GMT +06)", which is exactly the string the sign fix has to produce. A refused time of "9am" must still fill in the place, falling back to the zone of noon. It must also show the 24-hour-format message only once, not once per control that gets updated. I clear the recorded messages just before Return so only messages raised by choosing the place count.

Along the way I check several more things. Moving down the list marks the place's latitude on the map in Label1, before anything is chosen. After choosing, the window closes, lblPlace is visible, and its accessible name matches its text. The stored latitude is the catalogue's exact value. The picker's yDegree holds that latitude for its next opening. Label31 is filled unless the time was refused. Finally, moving VScroll2 afterwards should hide the place line and empty PlaceName, because a hand-set latitude then wins over the chosen place.

A second test covers a name with no match. After "Xanadu", lblPlaces must read "No place called \"Xanadu\"" and the popup must stay hidden. Return in the text field must not close the picker, since there is nothing to choose. The map must still work: Home then Return on Picture1 closes it with chart::LatitudeFromMapY(93 * 15), and the place callback never fires.